Make the connect dialog's starting values testable. Today they are worked out inline when the dialog opens: the source node, the nearest scripted node from it upward as target, and the suggested handler name. Tests can only check this by driving the dialog UI. Opening a handler's script at its body should also be reusable outside the inspector.

Right now Signals_OpenConnectDialog does everything itself. It resets dlg, walks from the node up through parents until has_script is true, and falls back to the node itself. It builds "on_" + Text_SnakeCase(name) + "_" + signal and copies that into dlg.method with snprintf, which quietly truncates to the buffer size. None of this can be checked without opening the dialog. I'm moving the computation into a Signals_ConnectProposal function declared in the inspector signals header, and the dialog will just copy its fields. The proposal finds the target by checking scriptInstance, which is probably what has_script checks too; I should confirm that. It names the handler with Signal_HandlerName, so there is one naming rule, and cuts the result to 127 bytes so the cap is explicit instead of depending on the buffer.

The tests should cover these cases. With only the grandparent scripted, the target is the grandparent and the name is snake-cased, for example on_player_ship_body_entered. A scripted node is its own target. With no scripted node at all, the target falls back to the node itself. A 200-character name gives a method of exactly 127 bytes. In the same pass I'm exposing the inspector's open_handler as Signals_OpenHandler.